The main resource sequence and the separation path (mode 7) each keep their own copy of several rules. Both guard against steps on a finished sequence, both define how to stop a sequence, and each picks the dither-matrix position in the resource list with separate logic. HalftoneSetResource lives beside the main sequence, not where Halftone picks a path. Halftone checks a line's range only after sending separation-path lines away, so that path has to check it again. I want dispatch by mode, the finished-sequence guard and the line-range check done once, at the entry points, and shared by both paths.

Today halftoneSetResource sits in this file and sends a resource either to mode7SetResource or to setResourceStep. Each of those begins with its own check that returns INKDOT_SEQUENCE_ENDED once sequenceState is no longer kSequenceRunning. Both files also keep a private stopSequence that sets kSequenceFailed. The matrix position is worked out twice. listPositionFor here returns 5 at 2880 x 720, 3 at 1440 x 720, 2 where x is twice y, 4 where y is twice x, and 1 otherwise. The separation path's gridCall uses only 3, 2 or 1. On the line side, halftone rejects a negative startX or pixelCount, then hands separation-path lines to mode7Line before its maxPixels check, and mode7Line repeats that check itself.

I want HalftoneSetResource next to Halftone in the call frame, so one file decides where an object's mode leads. The running-state guard moves up into it, once for both paths, and setResourceStep drops its copy. Its header comment should then say it runs one step of a sequence still running. The separation entry takes a ByteView the frame has already built. In halftone, the range check moves ahead of the mode branch, and the separation line loses its own check. The mode7 names become separation-path names throughout, including the header the frame and tests include.

For the matrix position, one function takes the mode and is declared in the shared header, and gridCall calls it. I'll check 1440 x 720 and x-twice-y first, then return 1 for the separation path, and only then test 2880 x 720 and y-twice-x. That gives the separation path exactly its present 3/2/1 answers. The main path keeps its answers only if 2880 x 720 never also satisfies xTwiceY. That is probably true, but I need to confirm it in Resolution before reordering. stopSequence also moves out of the anonymous namespace and is declared in the header, so the separation file can drop its copy. This file still includes call_frame.h, but no longer needs the mode7 header.

Tests: the line test comparing Halftone against the separation-path line function must now expect INKDOT_LINE_TOO_LONG from the frame when startX plus pixelCount exceeds maxPixels, and agreement otherwise. I'd also check that HalftoneSetResource on a finished or failed sequence returns INKDOT_SEQUENCE_ENDED for both modes, leaves the phase untouched, and that each resolution still picks the same list slot per mode.